How pieces are named is split across the code. The rule for writing a piece's file name sits with the splitter. The rule for reading a number back from a file name, which the leftover-pieces check uses, is buried privately in the checks code. The checks therefore reach into the splitter just to learn how pieces are named. The two halves of one naming rule can drift apart, and the reading half cannot be tested on its own. I want both directions of piece naming kept and documented together, so the checks and the splitter share one definition.

Today the checks file defines `stem_number` and `piece_number` in its anonymous namespace. `leftover_pieces` uses them to recognise files in the pieces' folder that a split may have written. `piece_number` only takes a name ending in ".txt", compared with `file::same_name`. Without titles the stem must be the prefix plus digits. With `piece_names::titles` it also tries each cut at a space. `stem_number` reads digits from the end of the stem and tries lengths from 4 up to 18. It rejects a leading zero past four digits and compares the remaining prefix with `file::same_name`, so a prefix whose case changes its UTF-8 length, or one that itself ends in digits, still matches. The file includes the split header only for `piece_path`, and the `piece_names` enum lives in the checks header.

The real problem is that the inverse of `piece_path` lives far from `piece_path`. Its comment ("only the numbers piece_path writes count") describes a contract with code in another file. I will move `stem_number`, `piece_number` and `piece_path` into the piece-name unit, which already owns titled names, and move `piece_names` into its header. `stem_number` stays private there, and `piece_number` becomes a declared function with the contract written in the header. Checks then includes the piece-name header instead of the split header and no longer needs `<charconv>` or `<algorithm>`. The alternative of leaving `piece_number` in checks and just exporting it would keep the split header dependency and the scattered rule.

Some things change along with this. The splitter's own `piece_path` and its `<cstdio>` go. The checks header has to get `piece_names` from the piece-name header, and `split_request` moves into the split header so checks can keep using it. The checks file also has `equal_ignoring_case`. It probably has no caller left, so I will drop it, but I still need to search the project to confirm nothing uses it. The piece-name unit must not include the split header back, or the dependency simply turns around.

Tests should pin down that `piece_number` inverts `piece_path`. That means 0, 1, 9999 and 10000 round-trip. "00001.txt" is refused, and so are three-digit names. A titled name like "0001 第一章.txt" counts only under `piece_names::titles`. A prefix ending in digits is still parsed correctly. The prefix and extension are matched the way `file::same_name` matches them. The behaviour should be unchanged by the move.